When the command line's `--print` draws art, the default background character sits one column wide in most terminals, while a Chinese glyph sits two. The picture then comes out skewed, and nothing tells the user why or what to do.

I want `--check` to print, instead of the art, how wide the foreground and background are in terminals and in common Chinese fonts. It should exit with status 3 when they differ in a target the user picks with `--target`.

Plain printing to a terminal should warn once, on one line, and name a background that fixes the skew. Output into a pipe or a file should get no warning.

Today the test helper `run` starts the program with `--print` and the given arguments. It clears the display variables and gives the program a fresh HOME, feeds standard input, and collects output, error and status. The program's standard output is always a pipe. That is right for the existing cases, but it means nothing can exercise behaviour that depends on writing to a terminal. The new warning is exactly such behaviour, since the print command decides with `Terminal::isTerminal(m_out)` whether to speak.

To give the program a terminal without a new dependency, I'll let `run` take a `terminal` flag and wrap the command in util-linux `script -qec … /dev/null`. `script` takes a single command string, so I quote each word in single quotes and join them. That breaks on a word that itself contains a single quote, but none of the words the tests pass do. Under a pseudo-terminal, standard output and error merge into one stream, and lines end in "\r\n". So the terminal test splits on "\r\n" and reads everything from `out`. Where `script` is missing, the test skips rather than fails. This needs QStandardPaths and QRegularExpression included.

For `--check`, the test pins down three things for each row: the exit status, an empty standard error, and the sequence of verdict marks. I strip everything but ✓ and ✗ from the output so the test does not depend on the table's layout or wording. The rows are:
- The default art fails the default target with status 3 and marks ✗✓✓✓.
- An ideographic-space background passes everywhere.
- Under `--target terminal-wide` or a Chinese font, the same skewed art still shows ✗ in the first column but exits 0.
- A two-space background fails in WenQuanYi Zen Hei with 3.
- Two glyphs give two tables.
- A font outside the standard list, such as DejaVu Sans, gets a fifth column.

Several rows assume particular fonts are installed. That is a real fragility on bare machines, and it probably deserves a look at what the build environment provides.

The error table gains two rows. `--target` without `--check` is a usage error, status 2, naming `--target`, which matches the parser's new rule. A missing font as target fails with status 1 and names the font, matching the `installed` check in `checkAlignment`.

For the warning, the test does the following:
- Prints two glyphs through a pipe and expects empty standard error.
- Prints the same two glyphs through a terminal and expects status 0.
Expects 2 × 21 art lines plus exactly one line containing "tessellon：". Empty lines are skipped, so the blank separator between arts does not count.

That pins "once per run", guarded by `m_warned`. The warning must quote “▓” and suggest `--bg '\u3000'`, and an ideographic-space background must produce no "tessellon" text at all.

Elsewhere, `PrintCommand` needs `status()` at every successful return so a failed check yields 3. Its header comment needs to mention status 3. `PrintOptions` gains `check` and `target` and refuses `--check` with `--picture`. `backgroundFixes` should offer the doubled default background from `ArtDefaults::Background` rather than a hard-coded "▓▓", so the suggestion follows the default if it ever changes.